When the two-line cross-hair is in use, the readout label always shows the frequency and level of the leftmost chart column, whatever the pointer position. The readout should follow the pointer's column in both cross-hair modes, so the two-line cross-hair gives a usable reading.

Right now crossHairMoved clamps the offset to at least 0 and at most m_chart.xmax() - 1. That assumes a negative offset just means column 0. The control's fireCrossHair sends the plain x only for the one-line cross-hair. For the two-line cross-hair it sends -(x + 60000 (y + 1)), which puts the row into the value, so every two-line event collapses to column 0. To fix it, I negate the offset and take it modulo the row stride, and that gives back x. I use the shared trazel::CrossHairRowStride constant in both the encoder and this decoder, so the 60000 is defined in one place.

I do the negation in int64_t so a saturated INT32_MIN cannot overflow. The offset also might have been clamped, so the recovered column may not be exact. I still clamp the top end to xmax() - 1. Tests should cover a plain positive offset, a two-line offset at several rows giving back x, x = 0 at row 0, and an x beyond the chart width being clamped.